The tool has three failures that the user is never told about clearly. A save after an interrupted scan writes a stream cut where the scan stopped, and that stream then checks clean. Running out of memory is not reported. A failure to write to standard output (help, version, reports) passes unnoticed. Each of these should end the job with its own clear, translatable message in both the window and the command line.

This file maps a Failure to a Message and a Message to its source text. The failureMessage, saveMessage and joinMessage functions switch on FailureKind. saveMessage and joinMessage fall to defaults (SaveFailed, JoinBroken) for kinds they don't list. The session now refuses a save when the table doesn't reach the end of the file, and it turns bad_alloc into a failure. So FailureKind gains StoppedScan and OutOfMemory, and Message gains StoppedScan, OutOfMemory and OutputFailed, with kMessageCount moved to the new last entry. Each new Message needs a Russian source string in sourceOf wrapped in MPG_TR_NOOP, so it reaches the translation catalogue. Without that, sourceOf would return an empty string for it.

failureMessage gets both new kinds, and saveMessage gets both as well: a refused save after a stopped scan must not read as a generic "SaveFailed". joinMessage only needs OutOfMemory, because a join doesn't go through the session's stopped-scan check in the save path. OutputFailed comes from the command line's own catch and has no FailureKind, so it needs only its text. Tests should check that every Message up to kMessageCount has a non-empty source and a translation. They should also check that StoppedScan and OutOfMemory map through each function to their own messages, not the defaults.